Today the image drive is one hidden, process-wide state. Tests switch it between the folder and an in-memory copy, read the in-memory results through special accessors, and must remember to reset it and release its directory buffers after each use. If one step is forgotten, state leaks into the next test or the next fuzzer round. I want each drive to stand on its own: built from the folder or from bytes in memory, served for a limited scope, and then gone. An in-memory drive's results should land in data the caller holds, and the services should fall back to the folder drive once the scope ends.

Right now the in-memory test drives everything through globals. `UseInMemoryDrive` takes an `InMemoryDrive` and swaps the services over to it, and `UseFileDrive` swaps them back. Results come out through `InMemoryTrace`, `InMemoryImage(InMemoryFile::...)` and `InMemoryReserve`. Cleanup is `ResetImageDriveForTests` plus `ReleaseDirectoryBuffersForTests`. `TearDown` also calls `UseFileDrive` in case a test left the memory drive in place. The fuzzer-style loop has to do the reset and release by hand each round, and then check afterwards that the globals are empty. The real problem is that a drive's lifetime is not tied to anything. It lasts until someone remembers to end it.

I want a drive to be an object, `imagedrive::ImageDrive`, built from a source. `FolderSource` reads the folder, and `MemorySource` works on a `DriveFiles` value that the caller owns. A scoped `ServeDrive` points the services at that drive and restores the default when it goes out of scope. When the drive is destroyed, its images and directory buffers go with it, so the reset and release calls are no longer needed. I prefer this to keeping the globals and adding a scope guard around `UseInMemoryDrive`. A guard would still leave one shared slot and the accessor functions. With a value the caller holds, the results can simply be read back from `files.trace`, `files.disk` and the rest.

Ordering is the edge case that matters. In both `OnFiles` and `InMemory`, I put the drive and its serve in an inner block. Only after that block closes do I read `drive/calls.log` and the image files, or the fields of `files`. That way anything the drive writes out on close is already in place. The memory source also gets `ImageDriveFolder()`, probably so messages still name the folder. The test keeps its check that the in-memory run never creates `drive`.

The datastore becomes optional in `DriveFiles`. A round that never touches it should leave `files.datastore` absent, and the loop now expects exactly that instead of an empty image. `InMemory` maps an absent datastore to empty bytes in the outcome, so its comparison with the file run still holds. With `UseFileDrive` gone, `OnFiles` builds its own folder drive. After the loop, nothing is served any more, so the services are back on the folder drive. The folder does not exist here, so `InitKRDiskDLL` should return `kDriveFolderInvalid`. That is a sharper check than inspecting empty globals.

Other tests need the same treatment. The main image drive test fixture no longer calls `ResetImageDriveForTests`. Instead it serves a fresh folder drive, keeps earlier drives alive until the test ends, and releases them all in `TearDown`. That matches the tool, whose single drive lives until the process ends. The directory-read hook stops being a global setter and is wrapped around the source. Because the hook is part of the drive it is built into, the fixture serves the hooked drive first and calls `InitBoth` afterwards. Any remaining callers of the removed functions still need a look.

The tests should pin down four things. The same layout gives the same status, log, trace, images, reserve and dumps whether it runs in memory or on files. Each round of the loop sees only its own sector write in `files.smbr` and exactly its own three trace lines. An untouched datastore stays absent. And once the serve scope ends, the services are back on the folder.